Ctrl+X and Ctrl+V do not cut or paste services while the service grid has the keyboard focus, so moving services means reaching for the menu, toolbar or context menu. These keys should work from the grid, under the same enabling rules as the Edit menu, so services can be moved from the keyboard.

Right now ConnectWindowCommands wires Menu_SerCut, Menu_SerPaste, their context-menu twins and the toolbar buttons to PM_SerCutClick and PM_SerPasteClick. Whether the menu actions already carry Ctrl+X and Ctrl+V, and with which shortcut context, still needs a look. The likely cause is that a shortcut only fires for a widget the action belongs to, and the grid is not one of them. So I'll add Menu_SerCut and Menu_SerPaste to m_grid, much as the Delete action is being added to the grid with a widget-only context. I'll use the menu actions and not the PM_ ones. Giving two actions the same key on one widget would probably make the shortcut ambiguous, and the menu actions already follow the Edit menu's enabling rules.

For edge cases: a disabled action should ignore its key, so an empty clipboard or empty selection does nothing. A test should focus the grid, select a service, press Ctrl+X and then Ctrl+V at a new row, and check that the service moved. It should also check that the keys do nothing while the actions are disabled, and that with focus in a text field Ctrl+X and Ctrl+V still cut and paste text instead of services.